The test suite now builds for Windows, but CmsTest.SignatureUsesSha1WithoutSignedAttributes runs the openssl command-line program, which the Windows build does not have, so it fails there. On Windows it should be reported as skipped with a clear reason, and on other platforms it should run unchanged.

SignatureUsesSha1WithoutSignedAttributes signs kContent with the gw1 identity and writes the DER to sig.der under TestPki::Home(). It then has the openssl tool dump the structure and checks that text for "algorithm: sha1" and an absent signedAttrs block. On Windows there is no openssl executable, so the test fails for reasons that have nothing to do with our CMS code. I'll put a GTEST_SKIP under _WIN32 with the same wording the other openssl-based tests use: "runs the openssl command-line program, which the Windows build does not have". The body goes in the #else branch.

Making the test pass silently would hide the gap, so a skip is better. Replacing the openssl dump with an in-process parser would mean new code only to support a test. SignData itself does not depend on openssl being installed, so SignAndVerifyBothForms can stay enabled. This test needs no header guards because it includes no POSIX headers. On Windows the test should show as skipped, and on Linux it should still run all its assertions.